Every figure object carries a kind tag integer that is set in each subclass's constructor. The comment on the enum says nothing ever reads it back. It adds a field to every figure and a boilerplate constructor to each subclass, and the tests assert values that serve no purpose. Drop the unused tag so figures hold only the state they actually use. Construction and drawing must behave as before.

Today `Figure` has an `int32_t kindTag` member. An enum defines `kSnowflakeTag` as 0, polyline 1, stem leaf 2, fall leaf 3, petal 4 and disc 6. Each concrete figure has a user-declared constructor whose only job is to set that tag. The enum's own comment says nothing reads the tags. The dispatch already goes through the virtual `Draw`, so the tag is dead weight. I could instead keep the field and leave it unset, or keep the enum just for documentation. But a field that is never read, together with a gap at 5 and a note that snow "keeps 0", invites someone to start depending on it. Removing it outright is cleaner.

With the constructors gone, the subclasses fall back to implicitly generated defaults. `Figure()` still handles the points capacity and zeroes `pointCount` and `colourIndex`. `DiscFigure` keeps its delegating constructor from a centre and radius, so its default constructor becomes `= default` and is not deleted. I should grep the wider project for any remaining use of `kindTag` or the `k*Tag` names before removing them. The construction test should drop its tag array and tag checks, and still confirm that every kind starts with count 0, index 0 and a non-null point buffer. The disc bounds test loses its tag assertion.